When an upgrade run cannot even start converting a file, the user gets no clear reason. A full disk or a data directory the user cannot write fails at the moment the work file is created, and the message does not say that the work file could not be made in the data directory. Such a failure should name the work file, the data directory and the underlying status, and leave the original data untouched. These whole-run failures, along with a save area that is really a plain file, also need end-to-end test coverage.

In ConvertFile, after the "step:opened" point, the code calls current.CreateFile(kWorkFile). Only if that returns 0 does it go on to T::Prepare. Either failure then falls through to the same detail::Fail(host, legacy, current, status) call. A failed create and a failed prepare therefore look alike to the user, and neither tells them that the temporary work file could not be written in the data directory. That is the real cause when the disk is full or the directory is read-only, and it is also the part the user can fix.

I will split the two. When CreateFile fails, I return at once through detail::Fail with a message of its own: the work file named by kWorkFile cannot be created in the data directory, followed by btr::StatusName(status) in parentheses so the record manager's reason still shows. Prepare keeps the generic Fail it has today. I could build a general way to pass context into Fail, but there is only one call site that needs it now, so a direct message there is simpler. The early return goes through the same Fail path as before, so any cleanup it does for legacy and current still runs.

The tests go in the whole-program suite, and each should check the visible outcome. To simulate a full disk I arm a sticky ENOSPC on the first write at "step:opened" for TERMS.DB. I expect exit status 3, a message containing the work-file text, TERMS.DB unchanged, and no TMP.DB left behind. A small helper that joins every message box's text makes the assertions readable and prints the messages when one fails.

For a save area that is a file, I create SAVEDB as an ordinary file. I check that the run reports "TERMS.DB: SAVEDB is not a directory.", that the user's file keeps its exact contents, that the original data is unchanged, and that the Upgrade FileList stays empty. Whether the program already refuses this case still needs checking, but the test fixes the behaviour either way.

A read-only data directory is the awkward case. Root ignores permission bits, so under root the test must run the program as nobody (uid and gid 65534). It chowns the home tree to nobody, keeps the data directory owned by root, and removes its write bits. That means a fork: I flush stdio first and call _exit in the child. A pipe carries the child's message text back, and the parent waits, restores the permissions before asserting so teardown can clean up, and checks exit status 3, the work-file message, the unchanged TERMS.DB, and that DBVersion stays 516. If dropping privileges fails, the child exits with 99 so that case shows up clearly instead of passing by accident.

Apart from the messages, the whole-program tests run the program many times and each run fsyncs repeatedly, which wears on the disk. I want a test-only switch that turns real syncs into no-ops while they still count and can still be fault-injected. The switch needs to reach the SQLite shim too, since it syncs through its own methods. Kill tests stay sound without real syncs because a killed process's writes remain in the page cache. The fixture turns the switch on in SetUp and off in TearDown. While I'm in the kill table, I'll also add a kill at "btr:commit-journaled", where the record manager is committing TMP.DB under its journal.